In the shifts window, a shift the user has just typed and then deletes from the list (F5, F4, Sí) is sometimes refused as if it had changed. This happens when another workstation has meanwhile marked a slot in the agenda. The agenda below shows every shift's rows whatever shift is current, so a change there says nothing about the shift being deleted. The delete should go through, and the shift should be gone at once for other workstations and stay gone when the window closes. Today a user can be blocked by someone else's unrelated edit.

Before deleting a record, VigilarLineas compares what the level below shows against the database. If they differ, it refuses the delete. LineasDelRegistro decides which datasets count as "the record's lines". It takes every active TIBCustomDataSet on the level below for which AbiertoConParametros holds, meaning the form's current parameter values equal the ones the dataset was opened with. That check says nothing about where those parameters come from. According to its own comment, a statement without parameters passes trivially. So does one whose parameters come from some other dataset or a qualified "DATASET.FIELD" name. The agenda under the shifts is exactly this case. Its rows are not tied to the current shift, but it still counts as the shift's lines. A slot another workstation marks in the agenda then looks like a change to the shift, and the delete is refused.

The missing condition is that some parameter of the lower dataset must actually read a field of the record's own dataset. I can only decide that if I know which field each parameter resolves to, not just its value. ValorParametro already does the resolution. It strips surrounding quotes and splits on the first dot. An unqualified name is looked up in active datasets whose level is non-negative and below the asking level. A qualified name is matched case-insensitively against the component's name, and the field is looked up on that dataset if it is active. I'll pull that lookup out into CampoParametro, which returns the TField* or nullptr. ValorParametro then becomes a thin wrapper that gives null for a missing or null field, the same results as before.

I also need the parameter names without their values. ValoresParametros currently prepares the query and reads the names inline, with separate paths for TIBQuery's Params() and TIBCustomDataSet's TIBSQLDA. I'll move that into NombresParametros and have ValoresParametros map it through ValorParametro, so the two stay in the same order by construction. The new LeeDe takes the lower dataset's level and its names. It is true if any name resolves to a field whose DataSet() is the record's dataset.

Why not teach AbiertoConParametros to reject parameterless statements? Its contract is about whether the current values are still the opening values, and other callers may rely on the trivial pass. Ownership is a separate question, so it gets its own predicate. In LineasDelRegistro I put LeeDe before AbiertoConParametros, so datasets that don't belong are skipped before their values are compared. Edge cases: a statement with no parameters now never counts as lines. A qualified parameter naming the record's own dataset does count. A parameter that resolves to nothing counts for nothing. The statement is prepared once more through LeeDe, which should be harmless since it is already prepared.

The header needs a forward declaration of TField and the three new declarations. Separately, the shifts form's AfterDelete should call CommitRetaining on its transaction. Moving between shifts commits nothing, but a delete must be committed at once, as in other lists, or closing the window rolls it back. That belongs in the form, not in this shared logic.

The test should type a new shift, run it once with nothing else changed and once with another workstation updating an agenda slot of a different shift. Then it presses F5 and F4, accepts the single "¿Eliminar registro?" box, and checks three things: the record is gone from Cab, a count in the database is zero, and it is still zero after the form closes.